The bills frame and the main frame both build the same four-band layout for their period grids, and each has its own hand-written copy. If either copy changes without the other, the two grids drift apart. The grids should share one definition of their band structure.

Right now TMRPBillsFrame's constructor adds four bands with empty captions: fixed left, a scrolling band, a period band marked ownColumnsOnly, and fixed right. It then loops over bandCount() to set each band's id to its index and make it non-movable. TMRPMainFrame runs the same sequence line for line. I'll move that sequence into one free function next to the other period helpers such as CopyPeriodSummaries, and call it from both constructors. Band order and flags stay exactly as they are. I'll have the function return the period band index, since both callers computed it, but neither currently uses it outside the setup. I'm not making it a method on a shared base class, because the two frames probably don't share one; a free function taking kvui::BandedGrid* is simpler.

The header declaration needs a comment describing the four bands. Column definitions still pass band numbers directly, so ids have to keep matching indices, which the loop preserves. A test should build a grid through the helper and check the count, the fixed sides, ownColumnsOnly only on index 2, ids equal to indices, no movable band, and a return value of 2.